Some lines in the interpreter source do not follow the project's formatting rules. One statement runs past the column limit. The constructor and a lambda are wrapped onto extra lines that could be joined. Reformat them to match the house style so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

This is formatting only. In PushFrame, the single-line `if (frame.line == nullptr) lowestCommandFrame_ = std::min(...)` is longer than the column limit, so the body moves onto its own indented line. The Interpreter constructor's member-initializer list is split across two lines, but joined it fits on one line, and the formatter prefers that. In DiscardFramesOfRemovedLines, the erase_if lambda over controlStack is spread across three lines. It should become a one-line lambda placed after the first argument on a continuation line. The column limit is probably around 100, given what fits, but I should confirm that against the project's formatter config and not assume it.

I keep the braceless `if` as it is and do not add braces, because braces would be a style choice beyond what the formatter enforces. No logic changes. The lowestCommandFrame_ update, the removed-line predicate, and the FindLowestCommandFrame(0) call stay the same, so no new tests are needed. The existing interpreter tests only need to keep passing, and a formatter check on the file should report nothing.